The audio backend reaches upward into the menus module just to read the effects volume step, so low-level audio code depends on UI code. Audio should get that value without including menu headers, so the audio layer builds and links independently of menus and game logic.

Right now SfxVolumeAttenuation calls GetEffectsVolumeStep from menus/menus.h, scales it by 8, adds 128, and passes the result to VolumeByteToAttenuation. That include is the only reason this file knows about menus. The same kind of upward reach appears elsewhere in audio: the CD path calls IsLegalScreenMode from the game thread, and the sound engine reads g_GameState.settings and g_Views directly. I'm breaking these dependencies together by routing them through a single hooks object, g_AudioHooks, that the higher layers fill in. Here, I replace the menus include with audiohooks.h and call g_AudioHooks.effectsVolumeStep(). I'm choosing this over moving the volume step into audio, because menus still own that setting.

The arithmetic stays exactly the same, step times 8 plus 128, so attenuation is unchanged. The risk is a hook that is never set. Calling an empty callable would fail, so whatever fills in the hooks probably has to run before any sound buffer queries attenuation. A test should check that a stubbed step value gives the same attenuation the old path gave.